This file has its own HTML escaper for game notes. It encodes &, <, > and the double quote, and turns newlines into <br>. Other places that render text as HTML likely need the same escaping. Keeping a private copy here lets the implementations drift apart. Game notes should be escaped by the shared platform helper, and their output should stay the same.

Today CKorvexDBCompRec::GetGameNotesHTML runs NOTES through a HtmlEscape in the file's anonymous namespace. It is a switch that maps &, <, >, and " to entities, turns a newline into <br>, and copies every other character unchanged. Nothing else in this file calls it. I want one shared escaper, so I am dropping the local function and including Platform/HtmlEscape.h. I am not keeping a wrapper, because a same-named local helper would shadow the shared one.

The shared HtmlEscape takes a second argument, and the notes need newline conversion, so I pass true. I still need to check that the shared version encodes exactly the same characters, especially the double quote. I also need to check whether it handles \r, which the old code copied through unchanged. A test should pin down what GetGameNotesHTML returns for notes that contain &, <, >, ", and a newline, so that the output matches what it was before.